The help control is registered by its file path, but today the program can only load libraries by their Windows name through the loader's search path. It needs to load a library from exactly a given path, so the help viewer opens from the registered control file.

Today DynamicLibrary only offers Load(windows_name), which finds a library through the loader's search. The help setup knows the control's registered file, such as a full path to hhctrl.so, and that exact file must be opened. Probing by Windows name could pick up some other copy, or none. So I want a second loader that takes a path. It drops whatever is already loaded first, as Load probably does. A bare name with no slash has a catch: dlopen would search the system paths for it. A registered file with no folder means the current folder, so I prefix "./" in that case.

I clear dlerror before the call and keep its text in error_, so a missing file reports the path and the reason. I use RTLD_NOW so missing symbols fail at load time instead of later. On success I store handle_ and path_ and clear error_. The header also needs a Handle() accessor for callers. Tests should cover two cases. A registered control path that does not exist must leave help not loaded and show "HTML Help not loaded". With no control registered at all, help must likewise report that it is not installed.